Three MOSFET procedures are still listed as not built: elx_mosfet_drain_current, elx_mosfet_divider_bias and elx_mosfet_body_effect. They should be real, registered procedures with checked capabilities. Then questions about drain current, divider-biased operating points and body effect get answered instead of being reported as unavailable.

Right now the not_built_procedures table holds stub entries for the body-effect, divider-bias and drain-current procedures, with their input lists (drain current takes an optional lam defaulting to 0.0). The topics array registers diodes, power supply, semiconductor and the not-built table. Once a mosfet_procedures table exists, I drop those three stubs and register it in topics. I put it after diodes, so it sits alphabetically with the other topics. If I left the stubs in, the same names would live in two tables. elx_mosfet_gm_ro stays not built for now.

The capability test needs matching expectations, "SSNU" for each of the three. Its question tokenizer also needs work. Inputs like "lam = 0.02 1/V" carry a number inside the unit, and exponents like "^-3" must not be read as negative numbers. So I tie each number to the input named before the nearest " = ", and let an input's value yield several numbers. Tests should check that lam's unit number stays with lam and that "V^2" or "cm^-3" adds no stray number.